NoiseGen has three store entry points: mono, identical-stereo and split-stereo. Each repeats the same channel-count check and the same generate step, written slightly differently each time. Their behaviour should stay exactly as it is: the same rejection codes and the same output. A single shared path should cover all three so that later fixes cannot land in one copy and miss the others.

Right now execStore(data, dataSize) returns core::kChannelCountIncorrect unless numCh is 1. It calls generate only when dataSize > 0, and otherwise returns 0. execStoreIdentical does the same thing against numCh 2. The split-stereo execStore also checks numCh against 2 and returns 0 early when dataSize <= 0. When there is data, it generates into left and then memcpys left into right. All three are the same check followed by the same generate call. Only the expected channel count differs, plus the copy in the split case. I'll add a private helper that takes the expected channel count and does the check and the generate. The mono and identical-stereo entry points then become one-liners. The split version copies into right only when the helper returns 0 and dataSize > 0. A generic N-channel interface would be more than these three entry points need, so I'm keeping the parameter to a plain integer.

The edge cases to preserve are these. A wrong channel count must return the error code and write nothing into either buffer. A dataSize of zero or less must return 0 without calling generate or memcpy. The header needs the new private declaration. Tests should check, for each entry point, the error code on a channel mismatch. They should also cover the zero-length no-op and confirm that left equals right in the split case.